On the playlist page, the tree beside the XPL text cuts long entries at the edge of its narrow pane, so a full stream name or path cannot be read. Widening the pane is the only workaround. The tree should let the user scroll sideways to see each entry whole. The tests also leave too much unchecked. Read XPL and Rebuild have no coverage, and the XPL screenshot shows an empty page. The screenshots include the disc's temporary path, which changes on every run. The tests should cover both actions and produce screenshots that stay the same from run to run.

Right now `tvXPL` is a single-column tree with its header hidden. The header still uses the default, where the last section stretches to fill the viewport. The one column is therefore exactly as wide as the pane, and anything longer is elided. Stream names such as "DD+.2ch.stream.01.de" and the info lines fit only when the splitter is dragged wide. My plan is to stop the last section stretching and have column 0 resize to its contents. The column then takes the width of its widest entry, and the tree's own horizontal scrollbar covers the rest. Word wrap or tooltips on each item would also work. Wrapping breaks the stream names into odd pieces, though, and tooltips hide the text until you hover. Scrolling keeps each name on one line.

To pin that down, I compare `visualItemRect` of the Info node's first child with `horizontalAdvance` of its text. The rect has to be wider than the text, and with a stretched column in a narrow pane it would not be. I check this inside a broader test of Read XPL. The test confirms the page switches to `XplPage` and that the memo holds exactly the matching `<Title>` block, from its opening tag to its closing tag. It includes FEATURE_2.MAP but not LOGO.MAP. The test also checks the five roots in order, with Audio expanded, and the children under each root. It checks that the video, audio and subtitle boxes take the playlist's track names as caption, the audio boxes also as tooltip, and that unused boxes are disabled. I run the whole check twice, because a second read that appends instead of replacing would duplicate every node. Afterwards the buttons should be enabled again and the status panel should say " Ready".

Rebuild needs its own test, mostly for the guard that no second job starts while one is busy. Inside `duringJob` I click Read EVO and Read XPL, and I also call `bReadEVOClick`, `bReadXPLClick` and `bDemuxClick` directly, since a disabled button alone would not catch a slot called by other means. The log should then show only the one "Opening file", with no "Reading", "VPLST000.XPL" or "Demuxing". Cancel answered No should log "Continue on" and finish with "Done.". I also check that the progress bar was visible during the job.

The output has to be believable. I untick `cbAudio02`, so the rebuilt file should be smaller than the two sources together. Its size should be a multiple of 2048, it should start with the pack header bytes 00 00 01 BA, and it should be the only file in the work directory. In a second run I answer Yes to Cancel. The file should be cut short at a pack boundary, still a multiple of 2048, with "Cancelled." logged and the buttons back in their idle state.

The screenshot test currently calls `readDemo`, so the window shows whatever temporary path `disc_` got, and the XPL page is captured before anything has been read. I plan to open the disc through a symbolic link at a fixed name under the temp directory and to click Read XPL when the loop reaches `XplPage`. Two runs side by side would fight over that name, so a `QLockFile` makes them take turns. I set the stale time to 0, which disables the age-based staleness so the lock goes stale only when its owner process has died.

There are some edge cases. A killed run can leave the link behind. So I remove whatever is at that name first, but only if it is a symbolic link, never a real file or directory. If the name is still occupied afterwards, the test fails with a message saying it is taken. A `qScopeGuard` removes the link again at the end, and the test finishes by checking that no errors were reported.